Reading large DXF files spends too much time on per-object bookkeeping in the read session. Every object with a handle costs two database lookups. Checks against the handles reserved for forward references go through a general-purpose hash set. The layer lookup only remembers the most recent name, so drawings whose entities alternate between layers decode and search for the layer again nearly every time. Reading should get faster while the results stay the same: the same handles, the same repairs and failures, and the same layers. One intended difference is that every entity without a layer name should be reported.

When `add` gets a nonzero handle, it first asks whether the handle is reserved in `phantoms_`. It then calls `db_.getQvDbObjectId` and checks `objectClass()` to see whether a real object already holds the handle. If either is true, it records the `kHandleReplaced` repair and clears the handle. Only after that does it call `addQvDbObject`. So every ordinary object costs one lookup plus one insertion into the database's handle map. The database already reports a taken handle by returning `eDuplicateKey`. I can try the add first and only repair and retry with an empty `QvDbHandle()` on that result. A phantom handle can be refused up front without touching the database. A duplicate that remains after the retry still ends in `kHandleUsedTwice`, as it does now. One assumption needs a look: the old test ignored ids without an object class, probably placeholders left by forward references. `addQvDbObject` has to fill such a placeholder rather than return `eDuplicateKey` for it. If it does not, the new order would wrongly repair those handles.

Phantom lookups happen for every object with a handle and every reservation. Nearly all handles lie below the largest handle in the file, so a dense set sized from `fileHandles_` fits better than `std::unordered_set`. I'll rebuild `phantoms_` in `setFileHandles` with room up to `fileHandles_.back() + 1`, or zero when the list is empty. That only works if `setFileHandles` runs before any `reservePhantom`, because otherwise the reset drops reservations; the call order needs checking. Handles above the sized range must still be accepted by the new set. Its `insert` returns a plain bool, so `reservePhantom` tests that directly. `checkNotPhantom` and `add` use `contains`.

For layers, a single remembered name is cheap but misses often. A map from the raw bytes to the resolved id avoids both `decode` and the table search on every repeat. It needs a transparent hash and `std::equal_to<>` so that finding a `string_view` does not build a `std::string`. I key on the raw text rather than the decoded name because the raw text is what I hold before decoding. Like the old single entry, this assumes the decoding of a given byte string does not change during the read.

Empty names need care. Today, after one entity without a layer has been repaired, the cache holds "" and the next such entity gets the same id without a report. I'd rather report each one, so I won't store empty names in the map. A layer added because it was undefined goes into the map once, so its `kLayerAdded` repair stays one-time.

The same effort reaches other files. The tokenizer gets a shorter path for short values and skips the NUL scan when the text holds no NUL. Number comparisons move to a check that formats into a stack buffer instead of building a `std::string`. Those changes are separate from this file's logic.

Tests should pin down several cases. A second object reusing a handle gets a new handle and one `kHandleReplaced` repair, and references still go to the first object. An object landing on a reserved phantom handle is repaired the same way. Reserving an already used handle still fails with `kHandleUsedTwice`. A file with no handles still loads. Entities alternating between two layers resolve correctly. An undefined layer is added and reported once. Several entities without a layer name each produce a `kEntityLayerMissing` repair.